The results window shows all of its text hard-coded in Spanish, and so does the rest of the program. The window title, the sort-button tooltips, the zoom box, the criteria button, the export and image tools, the tab names, the "not calculated" notices and the warning and error messages all stay Spanish. This leaves the program unusable as a translated application, for example in English. Every string the user sees or hears through accessibility should go through Qt's translation system. Spanish stays the source language, and behaviour must not change when no translation is loaded.

Today TFormResultados builds its visible text from literals. It uses QStringLiteral, QString::fromUtf8 on const char*, and, for the two messages passed to FServicios.Interfaz, plain string literals and std::string concatenation. The helpers Herramienta and BotonOrdenar take const char* and convert with fromUtf8 inside, so the strings reach them as raw C strings. Nothing in that path goes through tr(). lupdate cannot extract these strings and no installed translator can replace them. The window is stuck in Spanish even when the rest of the program is being prepared for other languages. Other forms such as TFormRangos and TFormMain, and the message-box wrapper, are getting the same treatment at the same time.

The straightforward fix is to wrap every user-facing string in tr() at the call site. tr() returns a QString, so the two helpers should take const QString& and stop converting. A helper-level fix, calling tr() on the const char* inside Herramienta, would be wrong. lupdate only extracts literals that appear directly inside tr() or a translation marker such as QT_TRANSLATE_NOOP, and a free function in an anonymous namespace has no class context anyway. Moving the conversion out of the helpers also lets the abbreviations CM, CP, IP and RA stay as QStringLiteral. Those are symbol-like labels that should not change per language. "Orden" is a word and gets tr(). I also keep the settings keys, the organisation name and the font name untranslated, since they are not user text.

The service interface takes std::string. For the empty-range message in PreparaReducidas I translate both the text and the title and then call toStdString(). In GuardarImagenClick the message used to be assembled by concatenating the format into the middle of the sentence. That cannot be translated, because a translator needs to move the inserted word. I turn it into a single tr() string with a %1 placeholder, fill it with arg(QString::fromStdString(formato)), and convert at the end. The format name itself stays untranslated.

The edge cases are mostly about encoding and extraction. The sources contain accented characters such as "parásita", "óptimas", "válidas" and "selección". tr() in Qt 5 and later treats source text as UTF-8, which matches the old fromUtf8 calls. With no translator loaded, every string comes back byte-identical to what was shown before. "Rango vacio..." keeps its existing spelling, because changing the source text would also change the translation key. The PonAvisos notices are set repeatedly, and using tr() there is fine because the lookup is cheap. One limit: text set in the constructor will not retranslate on a live language change. A changeEvent handler would be needed for that, and it is out of scope here.

Elsewhere, the other forms are converted the same way. The message-box buttons and file dialogs need a translation context, probably via QT_TRANSLATE_NOOP and QCoreApplication::translate, since that code is not a QObject method. The project file still needs a look, to check whether it registers the .ts files and whether main installs a QTranslator. Otherwise none of this shows up in practice.

A test should pin two things down. First, with no translator installed, the window title, the tooltips of the sort buttons, the tab texts and the accessible names equal the previous Spanish strings exactly. Second, when a translator for the TFormResultados context is installed before construction, those same widgets show the translated text. The image-format error should check that the format name lands in the %1 position, both in the untranslated output and in a translation that reorders it.